In the combined (non-separate) graph view, every mouse-wheel zoom converts the pointer position into data values once per displayed trace, and each conversion selects the chart's working axis first. Traces often share a y axis, so this repeats work for nothing. Wheel zooming should stay as responsive as possible with many traces, with no change to where each trace zooms.

In OnMouseWheelMove, when m_separate is false, the loop over m_subsetsPerChart calls chart->SetInt(WorkingAxis, t->yAxisIndex) and then ConvertCoords for every displayed trace. Each trace gets the pointer in its own axis values, and step() zooms its current ZoomEntry around that point. The x coordinate and the conversion depend only on the trace's y axis, so traces on the same axis get the same mx, my. SetInt has probably also been marking the chart changed, which would add to the cost of every wheel event. The companion change to CChart::SetInt makes WorkingAxis and WorkingTable return early so they no longer call changed().

I keep a map from yAxisIndex to the converted value pair. The first trace on an axis sets the working axis, converts, and stores the result. Later traces on that axis reuse it. Converting once for the whole chart would be wrong, because different axes map the same pixel to different values. A trace skipped because displayed(i) is null adds no entry. ConvertCoords is still called with the index of the first trace that has that axis. I assume the subset index does not change the result, and that still needs a look. The overflow path, where n leaves m_scrollMin or m_scrollMax and calls OnZoomMessage, stays as it is. A test should check that wheel zooming with several traces on a shared axis, and on different axes, gives each trace the same ZoomEntry as before.